The C++ emitter code calls back into the Python unparser through scattered string-keyed attribute lookups, such as self.attr("fill"), self.attr("write") and host_unparser(g).attr("traverse"). Those names are spelled out at every call site, so a typo or rename only shows up at runtime. Every emitter file, this line-marker one included, should make these calls through one shared, named set of entry points. The emitted output must not change.

This file writes a line marker when a script line closes. It currently reaches the Python unparser in four ways. close_open_line calls self.attr("add_line_postfix")(). traverse, fill and maybe_newline forward to host_unparser(g).attr(...) with the method name as a string. Other emitter files repeat the same pattern: some, like the declarations file, keep local write/traverse helpers, while others call self.attr("visitchildren") inline. I am moving all of them onto one header of emitter calls, so each attribute name is spelled in exactly one place. Having a single header beats keeping a local helper in each file, which is what the declarations file hints at.

Here I need the self-dispatching add_line_postfix plus host_traverse, host_fill (which still forwards the kwargs) and host_maybe_newline. close_open_line must keep dispatching through self and not the host. That way the subclass's own add_line_postfix, defined further down this file, still runs and writes the marker. The ordering has to stay as it is. In fill, _open_lineno and _line_closed are set after the host fill. In maybe_newline, close_open_line runs before the host newline. A test should check that the .pyx text and its line map come out unchanged, with markers still sitting just before each line break.